Large CSV files are read start to finish by one row reader, so they can only be processed on one thread. We want to read a big UTF-8 CSV file in pieces, each starting somewhere in the middle of the file, so the pieces can be handled in parallel. To split the file and stitch the pieces back together, callers need to know the exact byte where the next row begins after each row read. A piece must also still be able to tell a last row that was cut short, even though it never reads the file's first row itself.

Today the row reader has only Open, which resets its counters and opens the underlying text reader at the start of the file. It reads rows by pulling lines and joining lines while a quoted field stays open, up to MaxJoinedLines. If a quote never closes, it pushes the joined lines back into m_replay and hands out just the first line. Nothing records where in the file a row ends. The first row's field count is learned by reading the first row, so a reader that starts mid-file has no way to judge whether its last row was cut.

The text reader is gaining an OpenAt that starts at the first line beginning at or after an offset, with a span that keeps its blocks small past the piece. In UTF-8 its Position() after a line is exactly where the next line starts. I will build on that. I will add OpenAt here that takes the offset, the span and the caller's firstRowFields. It sets m_rowsRead to 1 so no row in the piece counts as the file's first row. Whether the starting line really begins a row, and is not inside a quoted field, is left to a reader of the whole file. I will not try to guess quote state locally.

To expose the row boundary, NextLine gains an out parameter, end, taken from Position() right after a line is read. Replayed lines must carry the same value, so Line gets an end field. For a joined row I will keep a parallel m_linePositions vector next to m_lineEnds. The row end is then the position after its last line, or after the first line when the quote never closes and the rest goes back to replay. Each replayed line is pushed with its own saved position, so a later row read from replay still reports correct ends. m_rowEnd is also set in both Open and OpenAt to where reading starts, so it is meaningful before the first row.

The header gets declarations for OpenAt and RowEnd. It also gets FirstRowFields, so the whole-file reader can hand its count to the pieces, and GetEncoding, so callers can check for UTF-8 before splitting. Open still returns whatever the text reader's Open returns. Now it also records the starting position.

Tests should pin down several things. After each ReadRow, RowEnd must equal the byte where the next row starts, for single-line rows, multi-line quoted rows, and a row whose quote never closes within MaxJoinedLines. That last case must report the end of its first line, and the replayed rows must report their own ends. A piece opened at each row boundary should yield the same rows as the whole reader. It should also flag a cut last row using the supplied field count. The text reader's own OpenAt tests already cover line starts across CR LF boundaries.